Opening a serial port for a device conversation is tied to the UI. The channel reads the port number from the window's port list selection, and when it fails it either tells an optional event sink or pops up its own "Can not Open COM" box. Device code should open a given port number and report progress and failure to one caller-supplied receiver, so the device layer can be driven and tested without a window.

Today SerialChannel::OpenSelectedPort takes a Window and a nullable LinkEvents pointer. It computes the port as PortSelection() + 1, opens it, and calls AwaitLink. On failure it forwards PortNotOpened to the events if there are any, else builds a message box from message::kCanNotOpenCom and the number. AwaitLink only reports WaitingForLink when events is non-null. Two reporting paths live side by side, and the channel depends on app/window.h and the user message texts. The same untangling is happening in upload and download, which move from ProgramState and Window to a DeviceLink plus a DeviceSeat. The channel should follow the same pattern rather than keep an optional-pointer escape hatch.

I'll replace the method with OpenForConversation(int portNumber, DeviceSeat& seat). It takes a reference, so there's no null branch, and it doesn't include the window or user_messages headers. AwaitLink gets the seat too and always calls WaitingForLink before polling. The selection-to-port mapping and the message box text now belong to whoever implements the seat on the UI side, and callers of OpenSelectedPort need updating; I still need to find those. A test with a fake seat should pin down three things: PortNotOpened carries the right number and result on failure, WaitingForLink fires only when the link isn't already connected, and success reports nothing.